The test that checks the refusal message for binding port 502 without privilege quietly skips when the system lets anyone bind that port. A skip reads as harmless, so the refusal path can go untested and nobody notices. Where the port turns out to be bindable, the test should fail instead, and it should say why, naming the system setting that allowed the bind.

Today APrivilegedPortRefusedSaysHowToGetIt starts the simulator on port 502. When run as root it wraps the program in setpriv to drop net_bind_service. If the program prints a line, meaning it bound and is listening, the test sends SIGTERM and calls GTEST_SKIP. That is the weak point: a machine with a low net.ipv4.ip_unprivileged_port_start shows up as a skipped test, not a missing check. The systems where these tests run keep Debian's default of 1024, so the bind should always be refused there. If it is not refused, the environment is wrong and that is worth a red result.

I am replacing the skip with FAIL, keeping the SIGTERM first so the child is stopped. To make the failure easy to act on, I read /proc/sys/net/ipv4/ip_unprivileged_port_start with a small helper that returns its first line. If the file cannot be read, it returns "unknown" so the message still forms. That needs <fstream>. A comment will say why this case is a failure and not a pass. The exit-status and stderr expectations for the refused case stay as they are.